The seed generator for the ELF fuzzer writes only well-formed images: one per class, byte order, extended numbering and header-first layout. None of them has sections that overlap each other or the headers. That leaves the fuzzer with no starting point for images built to make a reader copy the whole file once per section, which is exactly the kind of input the backend's chunked cache has to cope with. I want the corpus to also carry, for each class and byte order, an image whose many sections all span the whole file. The fuzzer should reach those paths from its first run.

Today all_kinds loops over 32 and 64 bits and over ELFDATA2LSB and ELFDATA2MSB by hand, then over the extended and header-first flags. The new overlapping seeds need the same class and byte-order pairs. I would rather not write that double loop a second time, so I'll take the list of image kinds from the shared image_kinds support header and iterate it in both places. I'm probably assuming that elftest::all_kinds holds exactly those four combinations, with bits, data and a name() usable in a file name; that still needs a check. If it holds, the existing seeds keep their count.

For the overlap seed I build through ElfWriter and then patch the headers, because the writer lays out sections without overlap. The pieces are: an ET_DYN image with the machine picked by class, no shstrtab, one SHT_STRTAB section carrying 8192 bytes of filler (letters with a NUL every seventh byte, so string reads find many short names), and 30 empty SHT_DYNAMIC sections. Once the image is built, every section from index 2 up gets a new type, alternating between SHT_DYNAMIC and SHT_SYMTAB. Its offset becomes either 0 or i*16, and its size runs from that offset to the end of the file. The sections whose offset is 0 therefore cover the ELF header and the header tables too.

An offset of i*16 always stays below the file size, so the size never underflows. Index 0 is left alone as the null section and index 1 as the filler. The writer's options() has to allow turning off shstrtab, and Image needs set with Sh::type, offset and size; both still need a look. main then writes one overlap-<name> file per kind and counts it in written.

The fuzz target and the header change alongside: the cache chunk size becomes overridable, so a file of a few KiB spans many chunks. An 8 KiB filler fits that. A test should check that every overlap seed is written and that each one loads or is refused with a reason, without reading the file once per section.